Pinyin conversion gets the particles 过 and 着 wrong after some common verbs. After verbs such as 建, 帮, 救, 输, 骗, 经历 or 讨论, 过 is the experience particle, but it is read as stressed guò. In the repeated pattern 想着想着, the first 着 should be the light particle zhe, but it is treated as the start of a word like 着想. 想着 and 念着 have the same problem. These errors show up in everyday sentences, so readers who rely on the pinyin are misled. The fix should cover these cases and leave verbs of motion with 过 as they are.

Right now, 过 gets its unstressed reading only after a verb listed in ExperienceVerbs. Any other verb falls through to guò, the "across" complement meant for motion verbs like 穿 or 越. The list is missing common non-motion verbs: 建, 盖, 修, 造, 干, 犯, 输, 赢, 丢, 救, 帮, 骗, 笑, 病. It also lacks 历, 论, 验 and 助, the final characters of two-character verbs such as 经历, 讨论, 经验 and 帮助. Adding all of these is the smallest fix that fits how the rule already works. None of them are motion verbs, so the 穿过 and 越过 behaviour stays the same.

For 着, the rule forces the particle m_zhe0 under four conditions. The 着 must start a segment of length at least two. The previous character must be a one-character segment. That character must be in ZheVerbs. 想 is not in that list, so 想着想着 can be cut as 想 / 着想 / 着 and the first 着 comes out as zháo. Adding 想 and 念 to ZheVerbs handles 想着 and 念着 when 着 was wrongly fused with what follows. Repetition is a separate signal. When the character after 着 equals the verb before it, and the character two positions on is 着 again, we are in V着V着, whatever the verb is. I add this as an alternative to the list check. I keep the segment-start and one-character-predecessor conditions so the rule only repairs bad cuts. I also keep the prev != u'\0' guard, so a matching next can't trigger it at the start of a string. keyAt(i + 2) presumably handles positions past the end, but that needs a check.

Tests should pin down a few cases. 想着想着 should give zhe for the first 着 and not touch the second. A verb outside ZheVerbs, such as 吃着吃着 or 学着学着, should work through the same repetition path. 帮过 and 经历过 should come out unstressed, while 穿过 keeps guò.